The source formatting has drifted from the project's line-width and short-statement rules. Short bodies are split across lines where the style keeps them on one, while elsewhere overlong lines run past the limit. The goal is consistent formatting across files, with no change in behaviour.

In this file, two short constructs are wrapped against the project's short-statement style. The one-expression `slotOf` helper, which hashes the name and masks it with `slots.size() - 1`, spans three lines. The `Kind::Other` case in `KeyFileCheck::accepts` puts its `break` on its own line. Elsewhere, short case labels with a single statement such as `case Kind::zero: return 0.0f;` are joined onto one line too, so I join both here to match. The hash-and-mask logic and the fall-through to `return false` stay exactly as they are.

This is a whitespace-only pass done together with the other files: joining short bodies and cases there too, and wrapping overlong lines such as long throws and constructor initializer lists. No test should change. The real check is that the build and existing tests behave identically and that a rerun of the formatter leaves the file untouched.